When a capture region doesn't fit on the chosen display, screen capture fails with only the device's bare "Invalid argument". Users can't tell what went wrong. Instead, probing should fail with a plain message that gives the requested region and the actual screen size.

ProbeScreen currently opens the device straight away with the full source, region included, then reads back parameters to build the exact ScreenSource. If the region extends past the display, the open itself fails, and the only thing that comes back is "Invalid argument" from the device. There is nothing about the region or the screen in it. The device doesn't report why it refused, so I have to check the fit myself before the region reaches it.

To learn the real screen size, I open the same display and fps with an empty region and read width and height from Parameters(). If x+width or y+height is larger than the screen, I throw a runtime_error. The message names the region as WxH+X+Y and gives the device's Description() and the screen dimensions. This costs one extra open, and only when a region is set. Sources without a region behave as before. A test should give a region that overflows by one pixel and check the message. It should also give a region that ends exactly at the edge and check that it is accepted.